vesk ignores its command line: it always opens the main window and offers no way to open the explorer on its own. Users want `vesk --explore` to open just the explorer, and `--help` to print usage. An unknown option should give a clear one-line error and a nonzero exit.

Today the global theApp is constructed before main, which goes straight to the display check. After that, InitInstance runs CFieldDemoDialog modally, and its end is the end of the program; argv is never read. I want option parsing to live apart from main so it can be tested on its own. It would take the arguments after the program name and return either options or an error string. main then acts on the result. An error prints "vesk: " plus the message to stderr and exits with 2. Help prints the usage text to stdout and exits with 0. Otherwise it sets theApp.m_bExplore before the display check runs, so --help works even without a display.

In InitInstance, explore mode can't use the modal pattern. The explorer becomes a top-level window with WA_DeleteOnClose, stored as m_pMainWnd, and m_pMainWnd is cleared when the window is destroyed. InitInstance returns TRUE so the event loop runs, and closing the last window ends that loop. Tests should check that the explorer shows with no parent and that closing it deletes it and clears AfxGetMainWnd. Through the real binary, they should check that --explore keeps running, --help exits 0 and mentions --explore, and a near-miss such as --explorer exits 2 with exactly one stderr line.